Sounds fail to play on some systems. The most visible case is Windows' audio under Wine, which refuses to convert the decoded 16-bit samples into the device's own rate, channel count or sample type. Conversion should happen on our side instead. The player should hand every output device samples in exactly the format it prefers, whatever the source rate and channels were, so that playback works reliably everywhere.

Today the decoder module's C interface, the table QuillmereSoundApi at version 1, offers only decode and freePcm. The host gets interleaved 16-bit samples at the source's rate and channel count and leaves any mismatch to the audio output. That is left to chance. The decoding code already lives in the module, so I'm adding the conversion there as a third entry in the table, convert, and bumping QUILLMERE_SOUND_API_VERSION to 2. I'm not writing a separate resampler in the host. Appending the pointer keeps the layout of the earlier entries intact. The version request still lets a module refuse a version it doesn't offer, so an older module is probably answered with null for version 2, and the loader probably needs a look for that case.

Sample types cross the C boundary as the plain integers QUILLMERE_SAMPLE_U8 to QUILLMERE_SAMPLE_FLOAT, because an enum isn't stable across that boundary. The module rejects anything outside that range with an error text. The caller has to size the output buffer before converting. QUILLMERE_CONVERTED_FRAMES gives the frame bound: frames scaled by toRate over fromRate, plus 1024 frames for what the resampler's filter holds back. It uses uint64 arithmetic so it doesn't overflow, and the host side guards against a zero rate before using it. Tests should check that the bytes written never exceed that bound across rate pairs and all four types. They should also check that null arguments and an unknown type return nonzero with a message.